When the analysis refuses a scheduled plan's start (no adapter, no bandwidth, or saving with a filter on but no capture filter set), today it shows the reason in a message box. That box can take the keyboard while the operator is typing elsewhere. The scheduler also just goes idle without returning to the state it has after a run. A refused plan should be reported in a notice that leaves the keys alone, and the plans should be armed again. It must not retry and be refused over and over in the same window. Editing the plan, or the operator's own Start, should let it try again.

Right now `startFinished` handles a refusal by logging a warning, clearing the running plan's `endAt`, setting `m_state` to Idle and dropping `m_runningPlan`. That is all it does, so the plan stays armed as it was. Nothing takes the scheduler back to its after-run state. For a plan that did not run, `tellNotRun` says the plans are armed again as after a run. I want a refusal to end the same way, so I will queue `returnHomePage` from `startFinished`. It has to be queued because `startFinished` is reached from the analysis's finished callback, and the state should be settled before the home page logic runs.

Re-arming brings a problem. In `statusCheck`, a plan that is in `justArmed` and `isOpen()` gets `beginAt = now`, because a plan armed inside its window starts as if it had been armed before its start. So a plan that was just refused, and is re-armed while its window is still open, would start at once and be refused again. That could loop for the whole window. I need to remember, for each plan, which window's start was already handled. `startRun` already works out the run with `nextRun` or `runUnderWay`. When one is found, I will record its `begin` in milliseconds in a hash keyed by the plan. A check then reports true only when `runUnderWay` at the current clock returns a run with that same begin. The next window has a different begin, so it starts normally. If no run was found, nothing is recorded and the old behaviour stays.

Two cases have to clear that memory. An edited plan is a new record, so `planReplaced` drops the old pointer's entry next to its watch. The operator's Start should retry a plan that was refused in the open window, so I will expose a public method that clears the whole hash. Its caller probably lives in the start-page code and still needs wiring there. The interface comment and the start page also change: in mode 1 the refusal goes through `qbvShowNotice` instead of `qbvShowInformation`.

A test should cover four things. First, a refused plan in an open window is re-armed but not started again within that window. Second, the same plan does start in its next window. Third, after an edit the replacement starts inside the current window. Fourth, after clearing the handled starts, a re-armed plan starts again in the open window. It should also check that the refusal leaves the scheduler idle with no running plan.